When the game fails to start on a machine with a display, a launcher or terminal gets no clear one-line reason. Either it sees a stray window error, or it sees nothing when the graphics device can't be made. Print one line on stderr at exit saying whether the window or the graphics device failed, with SDL's reason.

Right now openWindow prints "marlovek: cannot open a window: ..." straight to stderr the moment SDL_CreateWindow fails. openPresenter just returns whatever presenter_.open gives, so a device failure leaves nothing on stderr. main then calls noteSettings after winMain, even when the start failed. So the output depends on which step broke, and it appears in the middle of the run, before the game's own message boxes. I want one line at exit, in main, when winMain returns kStartFailedExitCode.

To do that, SdlHost has to remember why it failed. In openWindow I stash SDL_GetError into windowError_ and stop printing. In openPresenter I set startError_: empty on success, "no window: " plus the stashed text when window_ is null, otherwise "no graphics device: " plus SDL_GetError read right after the failed open. I read SDL_GetError at that point because a later SDL call may overwrite it.

A public startError() accessor lets main print the line. main also skips noteSettings on that path, since there are no settings worth noting when nothing started. Because each openPresenter call resets the string, it always describes the last attempt, including a later accelerated/unaccelerated retry. A test should check that exactly one prefixed line comes out for each failure kind, and none on a normal start.